When a rip is started from the command line, the rip log has no way to say which drive or image the user named. It should record the drive by vendor and product, or the image by its full path. That way a log shows where the audio was read from.

Today the command-line helpers can select and open the drive the options name, through SelectNamedDrive and OpenNamedDrive. Nothing turns that choice into readable text for a log. The rip log, which now also carries AccurateRip and test-and-copy results, needs a title for the source. I want a small helper next to OpenNamedDrive, declared in the shared header, that reads the same Image and Drive options. It should not take an open handle, so the caller can get the title whether or not the drive opened.

For an image, I use QFileInfo's absoluteFilePath so that a relative argument still shows as a full path in the log. For a drive, I fill a TCDDriveList with Capacity set to MaxCDDrives, call GetCDList, and join the trimmed Vendor and Product, trimming again in case one of them is empty. If the index is negative or past list.Count, I fall back to "drive N" rather than indexing out of range. A test should pin down the image path form and the out-of-range fallback.